The capture argument parser keeps a private copy of the "is this path an existing folder" check, and another source file carries an identical copy. The two should share one check, so that deciding what "-o" names behaves the same everywhere and only one place needs fixing.

Right now parseCaptureArgs decides that "-o" means a PNG folder when the value ends in '/' or when a local isDirectory helper says so. That helper is a stat call with S_ISDIR, and it is what pulls in <sys/stat.h>. Another file has isFolder with exactly the same body. This duplication is the problem: if one copy changes, say to handle symlinks differently, the two can drift apart. I will declare isFolder once in tools/capture_output.h, with a comment saying it follows links, which is what stat already does. I will drop both local copies and call isFolder in place of isDirectory. With that, this file no longer needs <sys/stat.h>.

Behaviour should stay the same. A trailing '/' still chooses PngFolder before any stat call. An existing folder, or a link to one, is still detected. A missing path still falls through to the .mp4/.mkv check. isFolder needs exactly one definition that links into both users, so I have to confirm its definition lives in a source compiled with this one. The other file still uses stat for readable, so its <sys/stat.h> include stays. Tests should cover four cases for "-o": an existing folder without a trailing slash giving PngFolder, a symlink to a folder giving PngFolder, a nonexistent "x.mp4" giving Video, and an empty value giving the "-o needs a file or folder name" error.